The occlusion culling for the sliced volume renderer currently only lets the back stack skip slices. The front stack, which runs from the box's nearest corner up to the focal plane, shades every slice even where the rays have not yet reached anything that shows. This is often a long stretch of empty space in front of the material. Those slices cost fill rate and add nothing to the picture. I want the front stack to also skip, per pixel, the slices that lie nearer the eye than anything visible. The image must stay exactly the same, including blurred slices and the front stack's opaque marks.

Today the culling class keeps one set of pair levels, `_skipLevels`, built by `pairBackSlices` from `VolumeOcclusion::pairedSkipLevels`. `backSliceTest` looks up a back-stack slice's level and sets the stencil test. The per-pixel clear levels from `hiddenDepths` go into `Contents::levels`, and `upload` writes them into the shared depth-stencil texture with the depths. Front-stack slices only get `frontSliceDepthTest`. They never get a stencil test, so every front slice is shaded everywhere the depth allows.

The gap is that `hiddenDepths` only measures how far back the material stays invisible from the focal plane onward. For the front stack, what matters is how far from its start, nearest the eye, nothing shows yet. The occlusion side now supplies that: an optional `frontLevels` output, `pairedFrontSkipLevels`, and `frontStackSlices`/`frontStackTop`. My side has to carry a second set of levels. It is tempting to fold both into one stencil, but the two stacks count levels from different origins and there are only 256 stencil values. Instead the stencil holds the front stack's levels at the start of a frame and the back stack's after `hideBehindFront`. That fits the drawing order, since the front stack is drawn first. So `Contents` gains `frontLevels`, and the uploads in `prepare` use `startLevels`. It returns `frontLevels` when it is non-empty and otherwise falls back to `levels`, so runs with no front skipping behave exactly as before. The re-upload of the back levels at `hideBehindFront` still needs a look to make sure it writes `contents.levels` and not the start set.

The API becomes stack-neutral. `pairSlices` takes both slice lists and fills `_skipLevels` and `_frontSkipLevels`. `sliceTest(stack, slice)` picks the right vector, and the static test becomes `sliceStencilTest`, used by `sliceTestsOff` too. `drawEverything` must clear `_frontSkipLevels` as well, or a stale front pair would test against a stencil cleared to "draw everything". In `prepare` I only ask `hiddenDepths` for front levels when some front pair exists (any level ≥ 0). I only expand them to pixels when some block level is above 0, so `frontLevels` stays empty and costs nothing otherwise. Callers of `pairBackSlices`/`backSliceTest`/`backSliceStencilTest` in the renderer must move to the new names. The front slices' draw calls must now also set `sliceTest(1, i)`.

Edge cases I need to hold to. A slice right after one that blurs stays unpaired, so pairs plus the run the opaque marks leave out skip an even number of slices. That matters because the front stack ping-pongs between two targets, and an odd skip would leave the result in the wrong one. Blocks where the ray misses the box must give front level 0, not a large level. In `hiddenDepths` the box entry is now tracked separately from `firstSlab`, so the front computation can use where the ray actually enters. The "everything" path (`clearToFarthest`) has no front levels, which is correct since the front skip levels are cleared there.

A test should check several things. With the front stack over empty space before the material, the image must match a run with culling off, and fewer front fragments should be shaded. With a blur interval that hits the front stack, skipped counts must stay even. A frame with no front pairs must upload the back levels at start, as today. After `drawEverything`, `sliceTest(1, i)` must disable the stencil test.